The subtitle-pickup test is meant to check, step by step, that FindSubtitleBeside prefers an exact-name subtitle over language-tagged ones and chooses among tags by the requested locale. Its media and subtitle fixtures can share a base name with other files made earlier in the same directory. Stray matches could then decide the outcome. Each step should depend only on the files it creates.

The test first checks SubtitleFile::formatOf on two files, srt and sub, made with touch. Then it makes a media file "film.mkv" and adds candidates one at a time. First come a notes file and a double-tagged "film.en.fr.srt", which must match nothing. Then "film.fr.srt", "film.English.vtt", "film.GER.ass", and finally the exact "film.ssa" and "film.srt". After each one it asserts what FindSubtitleBeside returns for German or English. That staging only proves the ordering if the directory holds no other file with the same base name. I still need to check what names the earlier srt and sub files use. If any of them, or any other earlier touch, shares the "film" base, the early "no subs" assertion and the language steps would be testing stray files. I probably cannot rely on the base being unique.

The least intrusive fix is to give the whole staged block its own base name, "movie", and keep every suffix and assertion the same. The other option is to rename the earlier format fixtures, but those only need some valid subtitle extension, so I leave them alone. The test should keep pinning down three things. Notes files and double-tagged names are ignored. Language tags are ranked by locale, so German picks GER and English picks English. Any exact-name file beats all tagged ones.